The map tree records (encounter entries, tree items and the start position) each hand-write their own DescribeField, LastFieldId, FieldName and Clear over a file-local field array. The map file and the event records are moving to one shared way of declaring fields, and they can also report richer per-field information for readable dumps. The map tree records should follow the same scheme, so that dumps name and describe their fields the same way everywhere and adding a field means touching one place only. The file's layout on disk must not change.

Today each map tree record implements its own catalog overrides. TLcfEncountItem, TLcfMapTreeItem and TLcfMapStartPosition each declare DescribeField, LastFieldId (1, 51 and 33), FieldName and Clear. In the source these forward to an anonymous-namespace array of TLcfField rows through helpers from LD_FieldTable.h: DescribeTableField, TableFieldName and ClearTableFields. The highest chunk id is kept by hand in the header, apart from the table. AreaRect is a plain int32_t[4] and is probably handled as a special id-51 entry (kAreaRectId).

Other records are now table records. TLcfMoveRoute, TLcfEventCondition and TLcfMap derive from TTableRecord<Self, Base> and supply a static Fields() that returns a TFieldTable. The overrides come from the base template, and FieldInfo becomes available beside FieldName. I want the map tree records on the same footing. I could keep the old per-class overrides and just add a FieldInfo to each, but that keeps three copies of the boilerplate and a LastFieldId that can drift away from the table. Deriving from TTableRecord removes all of that.

So TLcfEncountItem and TLcfMapTreeItem become TTableRecord<Self>, which keeps the TCatalogItem index through the TTableRecord(index) constructor. TLcfMapStartPosition becomes TTableRecord<Self, TCatalogBaseItem>, since it has no index. Each class declares a static Fields(). The source builds each table as a function-local static of TFieldRows rows, for example Integer<&R::MonGroupId>(1, "MonGroupId", 0). The rows now take their member pointers as template arguments. The constructors still call Clear(), which now resolves to the table record's Clear. AreaRect becomes std::array<int32_t, 4>, as the map file did with its generator blocks. That probably lets a table row describe it directly, with no hand-written chunk 51, but I need to check that LD_Fields.h has a suitable row kind for it. I also need to check that the Nested row for Music and the encounter list still have equivalents. The includes change to add <array> and files/LD_Fields.h, and the source drops LD_FieldTable.h. Any other users of the old helpers still need a look before that header can go. Any code that indexes AreaRect by kLeft and so on keeps working with std::array. Code that treats AreaRect as a raw pointer would not, so I should search for such uses.

Edge cases matter most for byte compatibility. Each default must stay the same, because it decides whether a chunk is written at all. The ids must stay sparse exactly as before (1–7, 11, 12, 21, 22, 31…). The last field id has to come out as 51 for tree items and 33 for the start position, as before. The order fields are written in must follow the table order. Empty strings and zero values must still be skipped the way they were.

Tests should round-trip an existing map tree file and get identical bytes back. They should check that FieldName returns the same names for every known id and null for unknown ids. They should check that Clear restores the defaults, including all four AreaRect entries. Finally, a start position with PartyMapId 0 should still count as not set.